When a check refuses a value the user typed into a field on one of the screens, the field gives no sign of it. Focus also lands wherever the normal after-click rules send it, so the user has to work out which entry was rejected and click back into it. The refused field should stand out with a tinted face until the model clears the mark. It should also take focus, so the user can correct it straight away. This matters most when the refusal arrives while the field's window is open.

Today controlChanged copies a line edit's text from the model and resets the cursor when the field lacks focus. It ignores the model's flagged state entirely. After a button click, the click handler calls onClick_, then markChoices, then focusAfterClick. focusAfterClick chooses a target from the screens that became visible and a fixed list of MAINFORM widget names. A refused field plays no part in that choice, so the user loses the one piece of information they need.

I'll tint the edit's Base colour with a shared flaggedFieldColor kept next to the font helpers. Keeping the colour in one place lets other screens match it. The flagged state goes in a widget property. That way repeated controlChanged calls are cheap, and I can detect the moment a field goes from clear to flagged. When clearing, I restore the parent's palette rather than saving the old one. For focus, I record the newly flagged edit in a refused_ member. The click handler resets it before onClick_. focusAfterClick then prefers it over its usual targets, but only if it is still visible, enabled and flagged. The model may clear the mark, or hide the screen, before focus is chosen. A refusal that arrives while the window is already up probably comes just before the check's pause. In that case I also activate the window and focus the edit straight away, as long as the model says it is enabled.

The window header gains the refused_ pointer, and the font helpers' header gains the QColor include. A test should pin down several things. A flagged model state tints the edit, and clearing it restores the palette. A click that produces a refusal leaves focus on that edit. A later click without a refusal does not reuse the stale pointer.